The tests share a single grab-bag helper header. It mixes a temporary-directory fixture with byte generators, and other helpers are used alongside it. Tests that only need a throwaway folder still pull in everything else, and the names in it are loose. I want the shared test support split into focused pieces with clearer names. Each test should include only what it uses, and every suite should keep passing unchanged.

The entry-check tests currently include "scratch.h" and use ScratchDir for a temporary folder. They write files through dir.Write and join paths with dir / "a.bin". Other suites use the same header for NoiseBytes and TextBytes. The folder fixture and the byte generators are being moved into a support area as two headers, one for the folder type and one for file-content helpers. The folder type is renamed ScratchFolder and NoiseBytes becomes RandomBytes. In this file I replace the include with support/file_bytes.h and support/scratch_folder.h, and rename the three ScratchDir locals. The operator/ and Write calls should keep their shape.

I keep file_bytes.h here as well, not just the folder header. This file probably relies on helpers from it, such as the byte readers used when comparing extracted output. Only the project loader tests can drop it. I would rather not lean on transitive includes. The other suites need the same rename, including the lambda parameter types in the mksetup damage cases. In this file this is a mechanical change with no new behaviour. The check is that every test binary still compiles and passes, and that nothing still includes the old header.